Two spots in the regex search code do not match how the project's formatter now lays out code under its wider column limit. One is the pair of `pcre2_match` calls in `Searcher`; the other is the step-over expression in `Regex::matches`. The formatting check flags them and creates churn for anyone who touches the file. They should be reformatted to match the formatter's output, with no change in behaviour.

The first `pcre2_match` call in `Searcher` passes the code, subject, size, start offset, options, match data and context. The call inside the `PCRE2_ERROR_JIT_STACKLIMIT` fallback passes the same arguments, with `PCRE2_NO_JIT` or-ed into the options. Both are wrapped more narrowly than the current line width allows. So is the ternary in `Regex::matches`. That ternary advances `start` to `whole.end()` after a non-empty match. After an empty match it advances by `characterLength(text, whole.end())`, or by 1 when the end is at or past `text.size()`. Running the formatter gives a different break layout for all three. I take its output as it is rather than hand-wrapping, because any manual layout would just get rewritten on the next format pass.

This has to be whitespace only. The arguments, the `options | PCRE2_NO_JIT` fallback, the `rc <= 0` check and the empty-match step-over rule all keep the same tokens in the same order. No test needs changing. The existing regex tests should pass unchanged, and the formatter check should now report this file clean. Other files probably need the same treatment under the same setting, and they still need a look.